The lesson remuxer decodes every video picture of the input just to feed the preview. That makes a run far slower than it needs to be and floods the GUI with images. The preview should show a picture now and then: the first one at once, then one at most every short interval, and each of them a whole picture.

A second problem is how failures are reported. When writing fails because the disk or quota is full, the run reports only a generic failure. It should tell the user plainly that the disk is full in the output folder, in the same wording the program uses elsewhere.

Tests also need a way to drop or refuse packets, and to spoil the read-back. That lets us check that such runs are never reported as done.

Right now run() hands every video packet to decodePreview(). That function sends the packet to m_videoDecoder, drains every frame, converts each one to RGB24 and emits getImage(). After the loop, the decoder is flushed with a null packet so the last held pictures come out too. For a long lesson this means decoding every single picture and emitting a QImage for each one. None of that work is needed to copy packets, and it probably dominates the run time.

I want the preview limited to key pictures, and then only when enough time has passed. The condition is a video packet with AV_PKT_FLAG_KEY, where either no preview has been shown yet or a QElapsedTimer reports at least PreviewIntervalMs (200) since the last one. A key picture decodes on its own. So previewKeyPicture() can flush the decoder, send that one packet, send a null packet to drain it, and emit the first frame that comes out. It then flushes again so the next key picture starts clean.

The obvious alternative is to keep the continuous decoder and only skip emitting. I'm rejecting it: it saves the emits but not the decoding. Another option is to decode non-key pictures at intervals. That would give broken images without their reference pictures. The end-of-input drain goes away, because nothing stays in the decoder between previews.

One detail is where the timer starts. I restart it from the moment decoding began, not when it ended, and only if a picture was actually shown. That way a slow first emit, such as a slot that sleeps, makes the next key picture due right away. The packetsRead count passed to getImage() becomes a plain value.

For the disk-full report, I keep the first library error seen while writing. noteWriteError() stores only the first negative code into m_writeError, which is reset at the start of each run. The places that record it are:
- avio_open failing;
- the header, where I also now check pb->error and not just the return value;
- each av_interleaved_write_frame, and pb->error after it;
- the trailer, pb->error before closing, and avio_closep.

replaceSynced() gains an errno out-parameter so that a failed fsync or rename can be recorded too.

finishRun() then needs to know whether the failure was a write failure and not a verification mismatch. A failed read-back or a packet-count mismatch is a different story. The write-failure cases are: no output, refused packets, no trailer, or a failed save. In those cases, if the recorded error is ENOSPC or EDQUOT, it sets outcome->diskFull and reports "磁盘空间不足,无法写入<folder>", with the folder in native separators. Some file systems report a different errno when full. So as a fallback I call statvfs on the folder and treat less than 64 KiB free as full. That uses f_bfree for root and f_bavail otherwise, and f_frsize, falling back to f_bsize.

For tests, RunFaults in the header holds std::function hooks. dropPacket skips the write while the run still counts the packet as written, so the read-back must catch the gap. refusePacket counts the packet as failed. readBackEnd replaces the read-back's final result. To index packets per stream, the per-stream counter is read before it is incremented.

The tests should pin down these behaviours:
- The short clip with 4 key pictures yields between 1 and 4 images, and the first one is reported within the first few packets.
- A 60-second clip at 25 fps with a key picture every 25 frames yields between 2 and 29 previews, with increasing packet counts, and none of them blank.
- Dropped, refused or read-back faults never produce a written outcome.